The number-box test that checks every way a window can act (key, button, Esc-and-yes) no longer fits some of the windows it drives. The attendance-card dialog's year box opens the year picker on any key, so typing the year or pressing the action key in that box doesn't test what it should. Time boxes hold only two digits, so longer pasted text is cut short and the test wrongly fails. Chinese text can't be typed key by key. A leftover debug trace should go. The test should cover these windows as a user would actually use them.

The table-driven test pastes each case's text into a box, presses a key, clicks a button or goes through Esc, then checks the prompts, what was stored or run, and what the box still holds. TypeOver fills prerequisite boxes with QTest::keyClicks. Paste asserts the box ends up holding exactly the pasted text. On a refusal the test expects the message built from the original text, and it expects the box to keep and select that same text. There is also an fprintf under HK_TRACE that was only for chasing which row failed, and it can go now.

Three behaviours break these assumptions. First, the card dialog's year box (frmMake, txtYear) opens the year picker on any key. cardDialog types "2004" into it, so instead of filling the box it triggers the picker. Second, a time box takes only two digits. When a longer text is pasted, the QLineEdit's maxLength cuts it, and Paste's exact-match assertion fails even though the box is doing its job. Third, QTest::keyClicks takes ASCII only, so TypeOver can't enter Chinese text.

For the year box, pasting is the honest route: it is how a user gets a value in without the picker, and Paste already goes past key filters. So cardDialog pastes the year. The row that tests txtYear by key has the same trouble, because pressing the action key in the year box would also open the picker. I'll give NumberBoxCase an optional field, keyBox, defaulting to nullptr. It names the box where the key is pressed when that isn't the box under test. For the 考勤卡 txtYear row I'll set it to txtMonth, so the key goes to the month box while the year box keeps the pasted value. I prefer this to special-casing the window inside the switch, because the row states its own quirk and every other row stays as it is.

For truncation, Paste should compare against text.left(box->maxLength()). For ordinary boxes the default maxLength is far larger than any test text, so nothing changes there. The catch is that everything after the paste must judge against what the box really holds, not the case's text. So I'll capture inBox right after pasting and use it for the refusal message passed to c.told, the "box keeps what the user typed" check, and the selected-text check. Otherwise a refused three-digit time would expect a message naming digits the box never had.

For TypeOver I'll send each character as its own click through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. That gives the line edit a real key event carrying the text, so validators and key filters still see it, and it works for any Unicode character. The Ctrl+A select-all before it stays as it is.

The test should pin down a few things. The year case succeeds or refuses with the key pressed in the month box and no picker involved. Over-long time text is judged by the two digits the box kept, both in the prompt and in what remains selected. And the rows that passed before still pass unchanged, since keyBox is null for them and left() is a no-op when maxLength is large.